Two decoder faults need fixing. A request naming a parameter index that no parameter has gets labelled as some unrelated real parameter instead of "parameter N". A log file saved with a byte-order mark has its first line refused. Both should decode correctly.

ParamByCode walks ParamRows and returns the first row whose ReadCode or WriteCode equals the code. Rows that have no read or no write store -1 in that field. When a parameter index matches nothing, the exchange probably ends up with code -1, as the new test expects of d.Code. The lookup then matches the first row holding -1 and names that parameter. I want to reject any code below 0 at the top of ParamByCode, before the loop. I prefer that to changing the sentinel in the table or guarding each caller, because every caller then gets the right answer in one place. The test should send 0xB6 with index 7. It should check that Code stays -1, that the request field reads "параметр 7 (индекс 7)", that the answer is "параметр 7 = 2", and that the problem text says the index matches no command.

In ParseRequestLogLine, a leading U+FEFF from an editor comes before the date, so the line is refused. I strip one leading BOM before trimming the line endings. A test should prefix a valid line with the BOM and expect all five request bytes back.